The line-file reader and writer need to be hardened against what they can meet in a game folder.

Today a pipe can leave the editor blocked, and a device can too. An enormous file is read in full. Mixed line endings go unnoticed. A symlinked data file may be replaced instead of written through. Read-only files are not clearly refused, and a create-new save can land on an existing name that differs only in letter case.

Reading, writing and copying should refuse anything that isn't a plain file, and refuse files too large for the game. Each refusal should name the path in its message. Writes should go through links, respect read-only files, and never overwrite when asked to create.

At the moment, readFirstLines is tested against a FIFO whose writer stays open. The test checks that reading two lines returns them without waiting for the end of the file. That means the reader opens pipes and reads from them. It works for a pipe that already holds data, but a pipe with no writer, or /dev/zero followed through a link, can hang or grow without bound. Nothing in the data folder should ever be anything but a regular file, so the right move is to refuse such entries before opening them, not to read carefully from them.

I'll replace the pipe test with one that puts a FIFO, a link to /dev/zero and a link to /dev/null in Data. For each of them, readLines, readFirstLines, readBytes and copyFile must all fail. The message must name the native path and say "is not a plain file". The output lines must end up empty even when they started as "stale". readFirstLines and readBytes must give exactly the same error as readLines, so one check probably serves every reader. copyFile must leave no "copy" behind. The writer thread opens its end with O_NONBLOCK so the test itself can't stall. The whole loop should take under a second, which proves the file is refused by type and not by reading it.

Next is size. A file one byte past common::largestFile should be refused with "too large" and the file name, by both readers. I'll make the test file sparse with resize_file so the test costs no disk. I also want the reader to report two things through an optional ReadInfo: the line where line endings first mix, and the file's stamp, which should match stampOf on the same path. A file with only CRLF, only LF or only CR is not mixed. A missing end on the last line doesn't count as mixed either. mixedAt is 0 when the file is clean, and otherwise the first line whose ending differs. mixedLineEndsMessage has to name the path and the line. stampOf on a missing file must report present as false.

On the writing side, the present writer probably renames a temporary file over the target. That would replace a symlink with a regular file. Instead, I'll resolve the link, including relative links and chains, and write at its target, leaving the link as it is and no temporary files in either folder. A link that loops back on itself has to fail with a message naming it. A file with no write bits must be refused with "read-only", whether it is reached directly or through a link, and its content must stay as it was. I'll check the mode bits myself, because root would otherwise succeed. When the test runs as root, runUnprivileged also checks that an owner-only file gives ": permission was denied." to another user.

For create-new mode, the name lookup should ignore letter case. "GCF.fed" then counts as taken when "gcf.fed" exists, matching the new resolvePath, which finds names ignoring case. The refusal should say "nothing was overwritten", and the folder must hold exactly the two files afterwards.

These new write tests go in a fresh anonymous namespace after the existing one. I'm adding <optional> for the result of runUnprivileged. The path tests and start-window tests elsewhere already move to case-insensitive resolution, so the writer and readers should go through resolvePath too.